A host that asks for many timelines calls the instance list lookup once per timeline, and each call reads the shared suite's entries again, even when nothing has been written since the last call. Decoding is already memoised per stored encoding, but the reads themselves still happen every time. Readers need a cheap way to tell that nothing was written to a suite since they last looked, whether by this process or by another connection or process, so they can reuse what they read. A read must still see every earlier write.

Today the suite gives a reader `storedEncoding` and `storedEncodings`, which return the raw bytes so the caller can compare them. That still costs a full read of the entries on every call. The instance-storage memo avoids re-decoding, but it cannot skip the read. What I need is a version token that is cheap to fetch and changes on any write. SQLite's `PRAGMA data_version` changes when another connection commits, but it does not change for commits made on our own connection. So our own writes need a separate counter. `registerDefaults` also changes what a reader sees without touching the file, so it has to count as a write too.

I'll make the version three things compared together. The first is a per-object serial drawn from a process-wide atomic, so versions from two suites never match. The second is a `writes_` counter incremented under `mutex_` in `registerDefaults` and on both paths of `writeNotifying`: the plain `watched.empty()` path and the observed path. The third is `data_version`, read through a cached statement. I bump the counter before calling `write()`. A write that then fails still moves the version, and that only costs the reader one extra read. Taking the version in the reader before it reads means a write that lands during the read leaves the memo stale for the next call, not wrongly fresh. Hashing the whole table or comparing file mtimes would cost more and be less exact.

I still need to check that every mutating entry point (`set`, `removeObject`, `setEntries`, `replaceEntries`, `update`, `removeAll`) goes through `writeNotifying`. A test should run each kind of write, with and without an observer so both paths are covered, plus a write from another process and one from another connection in this process. It should assert that each of these moves the version and that reads afterwards leave it unchanged. It should also check that two suites get different serials.